Tests that run under a real window manager need the main frame shown at start-up, the way the program itself shows it. Today the test fixture always hides it. So each such test throws away the shell the fixture built and rebuilds it by hand with the frame shown. That duplicated setup is fragile and easy to get out of step with the fixture.

Today ProgramShell builds its AppShell from AppShellOptions with splashDelayMs at 0, the profile from the fixture, and showFrame fixed to false. Tests such as TheMainWindowAndTheMenusPanelAreFramedOnTheScreen and TheFirstClicksAfterAFreshStartCount want the frame shown. So they reset p.shell, copy those same option settings, flip showFrame to true, and make a new AppShell. That means a shell is built only to be thrown away. It also means any later change to how the fixture sets up its options has to be copied into every such test by hand.

ProgramOptions already carries per-test choices, such as the emulated devices and the ini path. So the cleaner route is a showFrame field there, defaulting to false so every existing test behaves as before, and passed straight into o.showFrame in the constructor. I prefer this over a helper that rebuilds the shell, because it keeps one place where the options are put together. The two window-manager tests then drop their hand-built shells, set options.showFrame to true, and hand the options to ProgramShell. They should still pass wm::WaitFramed on p.Frame() after Start(). Other tests that rebuild the shell the same way probably exist and still need a look.